The "open snapshot folder" button in the main window does nothing when clicked. It should open the folder where snapshots are saved in the system file browser. Separately, closing the window can end up sending the player a second quit command while it shuts down.

btnOpenSnapshotFolder is an empty slot today, so the button is dead. The snapshot code probably already knows where snapshots go, so I can read the configured folder from AppDataFolder with ReadSnapshotFolder. Then OpenFolderInFileBrowser opens it. I reuse these helpers rather than building a path or a QDesktopServices call in the UI. That way the button always agrees with where snapshots are actually written. I still need to check what happens when the folder has not been created yet, and what OpenFolderInFileBrowser does with an empty or missing path.

In btnCloseSlot, QuitPlayer sends the quit, and then we wait on waitForBytesWritten and waitForFinished. During that wait the player's "(Quit)" line can still reach the parser. The parser treats it as the end of playback, and that handling sends another "q". So I call DisconnectParser right after QuitPlayer succeeds, before the waits.

A test should check two things. The slot should hand the configured snapshot folder to the file-browser helper. Closing should write exactly one quit command.